When a check reads an image's files and something goes wrong, the failure should say which file it was and what kind of problem it is. A file larger than the caller allows should be reported as damaged, naming the file. A path that reaches outside the image root should be refused, even if it happens to land back inside. A missing file should be reported as not found. A link sitting where the manifest belongs must never be followed, and verification should report that the manifest cannot be opened. This matters because a report that names the file and the problem can be acted on.

Reads of image files during a check need to carry a structured failure: a platform::Error whose kind separates damage, refusal and absence, and whose Said() text names the relative path. A caller such as VerifyImage then has something specific to report. I still need to look at how the current read path and VerifyImage report failures, and I will shape the folder-backed image, OpenFolderImage and its ReadWhole, around that. Relying on a generic exception or a bare boolean would lose both the file name and the kind of failure, which is the information a report needs.

The edge cases are the core of the work. The size limit passed to ReadWhole is inclusive. A 100-byte file read with a limit of 100 succeeds and returns all 100 bytes. With a limit of 99 it fails as kDamaged with the exact text "big.dat is too large". The limit has to be enforced while reading, not only checked against a stat beforehand. A relative path containing ".." must be refused as kRefused based on how it is written. "../image/big.dat" resolves back inside the root, but it should still never be resolved and accepted. A missing file must come back as kNotFound, not as a refusal or as damage.

Links are the subtle case. A directory symlink named SHA256SUMS may appear in a listing, but opening it must not follow it, so the open probably needs to refuse links at the final component. VerifyImage then reports manifestProblem as "SHA256SUMS cannot be opened". The test builds exactly that layout under a temp prefix. It also pins the kinds, the inclusive boundary, and the messages. I also need to widen the file's header comment so it covers reading an image's files as a check does. The test uses a Kind alias for platform::Error::Kind to keep the assertions readable.